In CandidateRow, the limit from the interpolated scaled background is rounded to an integer but never kept within 0..255. When the scaled background goes above 255 or below 0, the value stored in the uchar block wraps around, so whole blocks get misclassified. The limit should saturate like any grey level, and both the full-block path and the tail path should agree.

CandidateRow compares each smoothed pixel s[i] with a limit taken from l[i], the scaled block background interpolated bilinearly. The tail loop compares s[i] against static_cast<int>(l[i] + 0.5f) directly, so a limit above 255 simply marks the pixel as a candidate. The full-block loop first stores the rounded limit in a uchar array through static_cast<uchar>, and that is where things go wrong. A limit of, say, 300 wraps to a small number, and a negative limit wraps to a large one. So pixels in full blocks can get a different answer from pixels in the tail for the same input. The scale factor applied to the background can probably push l past 255 in bright areas. Negative values seem less likely, but they still need handling.

I am adding one small lambda that rounds and then clamps to 0..255, and I use it in both paths. The loops stay as simple, fixed-length loops, and the uchar store can never wrap. An alternative is to widen block to int, but that changes the memcpy-based layout, and it still leaves the two paths to stay in step by hand. A test should use limits above 255 and below 0, plus a width that is not a multiple of kBlock. It should check that full-block pixels and tail pixels give identical results, with everything a candidate when the limit saturates at 255, except s equal to 255.